When a label's printer resolution changes, a barcode placed on that label through the scene should keep the same narrow-bar rank at the new resolution. Switching back to the first printer should restore the exact original density. Today only a barcode tied directly to a paper is checked for this, so the ordinary way users build labels is untested. Separately, the rendering benchmark's labels contain no barcodes at all.

The existing test, narrowBarsKeepTheirRankAtANewResolution, shows a barcode's density moving from "0.37541" to "0.25400" when the paper's setPrinterDpi is called with 12. It does not cover an item created with LabelScene::add<BarcodeItem> and then reached through label.paper(). I want the scene path pinned down, because that is how labels are really assembled. If the scene does not connect the item to the paper's resolution change, users would get bars of the wrong width after choosing another printer. I still need to check how add wires an item to the paper. I will seed the record with BarcodeTypeManager::getDensity(3, 203) and expect "0.50038". After setPrinterDpi(300) I expect "0.33858". Going back to 203 must give exactly "0.50038" again. That round trip catches rounding drift when the density is recomputed from the previous string instead of from the rank.

The test file needs to include BarcodeItem.h. In the benchmark, the odd rows swap their triangle for a Code 128 barcode holding "400638133393", so barcode drawing becomes part of the measured time. Its header comment no longer claims every kind is drawn.